The sweep command builds each row's wanted period or frequency by adding steps to a double start value, then prints it again from that double. A typed range such as 0,2мс to 5000мкс in steps of 1мкс can therefore show wanted values that are slightly off from what the user meant, in a unit they never chose. Each row should carry its wanted value as the decimal the user's inputs imply, in the user's unit. JSON, CSV and text output should all show that same text, and the CLI test should check it.

Right now the CLI turns the typed clock, range, step and duration into base-unit doubles in SweepSettings and hands them to Sweep::Make. Make computes each wanted value from Start plus k times Step. The text formatter then rebuilds the label from the double through a local WantedText that calls TimeWithUnit or FrequencyWithUnit. Rounding in the arithmetic ends up in what the user sees, and the row has no record of the unit or digits that were typed. The CLI test mirrors this by building SweepSettings from MHz and Us helpers and comparing only the numeric wanted field.

The fix is to let the core work from the texts. The CLI already keeps the raw arguments, so Plan gains a SweepTexts alongside the settings. RunSweep calls Sweep::FromTexts, and each SweepRow carries a WantedText that JSON, CSV and the text table all use. The text table goes through WantedTextIn for the locale's separator. Patching the formatter to round the double better would keep three formats, each guessing on its own. Sweep::Make stays for callers that only have doubles; its rows then get the shortest text of the double in seconds. The duty-ratio path has no typed unit, so it passes the number through. Mixed units, as in 0,2мс against 5000мкс, and the comma separator are the cases to watch.

In the CLI test I switch the expected sweep to FromTexts with the same strings the command gets, such as "4МГц" and "200мкс", so core and CLI see identical input. Then for every row I check that the JSON wanted_text and the CSV wanted_text both equal row.WantedText. I also add a short comment noting that the bytes to load are the nearest.